The float-type tag for date-time properties is spelled ftDateTime, which collides with or is easily confused with another ftDateTime identifier. Rename it to ftTDateTime, so it clearly names the TDateTime float kind, and keep every property declared with it streaming as a date.

The TFloatType enum tells the writer and reader how to store a float property. TWriter::WriteProperty sends ftSingle values to WriteSingle and date-time values to WriteDate. TReader::ReadPropValue mirrors this with ReadSingle and ReadDate. The date-time member is currently called ftDateTime. That name probably clashes with, or reads like, a similarly named member of another enum such as a field-type list. I want the name tied to the TDateTime type instead. A plain rename does that without touching the enum's order or values, so existing streams still decode the same way.

The rename has to reach every user. That means the enum declaration, the two branches in the writer and reader, and each FloatProp registration that passes the tag, including TWidget's and TFuzzPart's "When" property. Other registrations still need a search. A test should round-trip a "When" property and check that it is written as a date (vaDate) and read back with the same value.